When a caller reads an HTTP response slowly and spends a long time processing between Read calls, for example while writing to a slow sink, Read can report a time-out even though the server sent data promptly. The receive time-out should measure only how long the server stays silent during a single read.

Right now `HttpConnection::Read` refreshes `s.lastActivity` in only one place: when it un-pauses a transfer that was paused because held data had passed the limit. If the transfer was never paused, `lastActivity` still holds the time of the last data arrival, which can be long before this read. The caller's processing time between reads then counts as idle time, and `Drive` with `idleMs` can give up as soon as the read starts. This matches the comment at the old reset point, "time spent by the reader is not idle time". It is only applied on the pause path, though, not to every gap between reads.

I reset `lastActivity` once when `Read` is entered, before the loop. That makes the time-out count per read, the way a socket receive time-out does. The reset on unpause is no longer needed, because the entry reset already covers the reader's time. Inside the loop, `Drive` presumably still updates `lastActivity` whenever data arrives. A test should sleep longer than the receive time-out between two reads while the server has already sent the data, and expect both reads to succeed. A second test should check that a server that goes quiet during a single read still times out. I also drop `<sstream>`, which looks unused.